The headless harness cannot produce anything from the wide view yet. A run that asks for a wide shot, or for a shot whose path ends in ".diff.png", is refused with a "not available yet" message. The wide view's environment switches (parview, wide check, flicker, shot width, full shot) do nothing, and the frame-time log always reports zero redraw time. I want headless runs to write wide shots and comparison images, honour those switches, and time a real wide redraw. That way the wide view can be checked and measured in scripted runs just as the plain window already is.

Today `harness_shots` takes only the shot list and the frame. For every shot whose frame matches, it writes the 320-by-256 game window out of `display_frame` with `png_write`, ignoring `shot.wide` and the path entirely. Wide shots and ".diff.png" paths never get that far, because `host_missing_feature` rejects them up front. In `harness_frame`, the frame-time log takes t2 and t3 back to back, and a comment says the wide view's redraw belongs between them. Nothing in the per-frame loop advances or renders the wide view.

I'll make `harness_shots` take the `HarnessRun` so it can see the shot width and the other switches. The ".diff.png" test comes first and uses the same `size() > 9 && ends_with` check the missing-feature guard used, so it goes straight to `wide_write_compare_image`. A wide shot tries `harness_wide_shot`. If that returns false because the view does not render, it falls through to the ordinary window PNG rather than writing nothing.

The per-frame order matters. `wide_end_tick` has to run right after the chip frame and trace end, before anything reads the wide state. Parview renders straight after that tick. The redraw goes between t2 and t3, and only when the frame-time log is on, so normal runs don't pay for it. The checks (`harness_wide_checks`) run after the shake log and before recording and shots. Shots then see the ticked state.

The rest of the wiring lives elsewhere. `harness_wide_start` is called first thing in `harness_start` to read the switches into the run and set up the extra columns. The missing-feature guard for wide and diff shots goes away, along with its test case. The interactive path gets `harness_wide_columns`. The test fixture must unset the new environment variables and call `wide_reset` so state doesn't leak between tests. Tests should pin down a few things: a wide shot is 368 wide and carries the plain shot's 288-column window at column 40 instead of 16; objects off-window appear only in the redrawn sides; and a ".diff.png" shot yields a comparison image rather than an error.